The offline render tool can start from a program, a .svpatch file or --set values, but it cannot start from the host state the instrument saves in a DAW session. It also cannot write one back out. A musician who wants to bounce a sound exactly as it sits in a session, or hand a tweaked render back to the instrument, has no way to do so. The tool should accept a saved host state, write the state after a render, and refuse clearly when the file given is not one of ours.

The render tool builds a SorvaneProcessor and then calls applyPatch with whatever patch options were given. render() then applies the --set values, and finally writeWav writes the output through a temporary sibling. The processor already has getStateInformation and setStateInformation for hosts, but the tool never calls them. That leaves no route between a session's state blob and a command-line render. I plan two options that take files, --state-in and --state-out, resolved against the working directory in the same way as --patch-file. The restore happens right after the processor is built and before applyPatch, so explicit patch options and --set values still layer on top. Saving happens after the WAV is written and goes through a temporary file as well.

The delicate part is a foreign file. setStateInformation ignores a state it does not recognise silently, and that is correct for a host. Here, though, the musician named the file, so a silent fall-back to defaults would produce a wrong render with no warning. Before handing the block over, I decode the binary XML myself and check for the SorvaneState tag. If the file is missing, cannot be read, or fails that check, the tool fails with a message before any audio is rendered, so no WAV appears. An empty value after either option is rejected at parse time.

The test should render with a program and a --set value and write the state out. It then renders again from only that state and checks that the two WAVs have the same length and the same samples; checking every seventh sample on channel 0 keeps it cheap. Finally, a text file passed as state must exit with status 2, report "not a Sorvane host state", and leave no output file behind.